Several tests that check log output each set up the same boilerplate by hand: a temp dir, reset the log, open a named log file, read it back, then disable the log. It is repetitive and easy to get wrong, for example by forgetting to disable the log. Tests should get a logged environment and assert on logged text in one short line.

In the IniFile test SaveThroughLinksAndLeftovers, the body creates a TempDir, calls Log::reset and Log::open("i.log"), and later reads "i.log" back to search for the read-only warning with a find against npos. It ends with Log::disable. The same pattern is copied in the DirectoryListing, Theme, BinaryFile, world-asset and music tests, each with its own log file name. I am moving that into a shared fixture in testutil called LoggedTest. Its SetUp owns the temp dir and opens the log, its TearDown disables it, and a logged(text) helper reports whether the text appears. A fixture is better than a free helper because teardown then runs even when an assertion fails partway through.

Here I add an empty IniFileLog subclass so only this one test becomes a TEST_F. The other IniFile tests stay plain TESTs. The fixture creates the working directory now, so the test's own TempDir goes, and the relative paths like locked.ini and plain.ini.tmp still resolve inside it. One check needs care: the loop that asserts no ".ini." file is left behind. I should check whether the fixture's log file name could match that pattern, and pick a name that can't.